A bake of a pack into another folder can now be killed while it holds the lock it takes on the pack's own files, and that leaves a "pak.vpk.lock" file beside the pack. The test that checks a bake elsewhere leaves the pack's folder untouched needs to allow for this after a killed bake. That leftover is expected, and the next bake of the pack removes it.

Right now, after a bake into another folder, the test compares filesIn(packDir) exactly against the snapshot taken before the job. The rest of the work has the bake hold a lock on the pack's files while it reads them, so that a run baking over the pack's own folder cannot swap versions under it. A killed bake never releases that lock, so its file stays in packDir. The exact comparison would then fail for JobEnd::killed even though the pack's own files are unchanged.

I will copy the listing and erase "pak.vpk.lock" only when end is JobEnd::killed. For every other ending the comparison stays exact, so a lock file left after a normal finish or an answer of false still fails the test. I am not loosening the check to ignore every lock-like name, because then other leftovers would go unnoticed. The VTMB-set test gets the same treatment for "pack.lock". A separate test should confirm that the next bake removes the leftover lock.